In the trading simulator, a warrant exercise changes the customer's cash and holdings, but nothing records it as an order. The day's order list (当日委托), the day's deals (当日成交) and the history never show it. The 委托编号 the reply returns matches no order the customer can look up. A real brokerage records an exercise as a finished order of the day, labelled 行权, so the exercise should appear in those lists with that direction and with the number the reply gives. It should still move money and shares exactly as it does today.

Today `exercise` works on the books directly. It checks the customer, the holder account and the warrants held against `room.held`. A call then spends the exercise money from the RMB balance and adds the underlying shares with `buy`, so they become sellable from the next trading day. A put takes the shares out of `available`, sells them and credits the money with `receiveSale`. Afterwards it takes a number from `books.nextOrderNumber()` and adds an entry to `room.exercises`. No `SimOrder` is ever created, so the order and deal queries, which read the customer's orders, have nothing to list. The number in the reply points at nothing.

The placement path for other families already exists: `SimOrderLedger` lets a non-stock order decide how a fill moves money and shares. I plan to describe the exercise as a `SimOrder` and pass it through a placement that numbers, dates and keeps the order, then fills it in full at once. The new `simPlaceDoneOrder` does this; the repo loan uses the same route. I will not call `simPlaceOrder`. That function matches against the market during trading time, which makes no sense for an exercise. An exercise has no book to meet, and it has to be done the moment it is taken, at any hour.

I will set the order up so that the standard fill code works out the amounts correctly. The price is the exercise price times `ratio`, the price of a single warrant. The quantity is the number of warrants. The amount is `simAmountOf(quantity, price)`, and I pass that amount explicitly. A call is a buy (`kLimitBuy`): it holds the money up front with `hold`, sets `o.frozen`, and the ledger's `fill` pays out of the held money with `payHeld`. Because the order is filled whole, the generic fill should subtract the amount from `frozen` and free no remainder. A put is a sell (`kLimitSell`): it takes the shares from `available` while placing the order, and the ledger sells them and credits the sale money. The `settle` step probably makes that money 可取 from the next trading day, which is what the header comment will say. Both refusals stay: "可用资金不足" and "可用股份不足".

The ledger, `ExerciseLedger`, keeps a copy of the `SimWarrant` and converts warrants into shares through `ratio`. It creates the underlying holding when a call finds none. `release` and `unsold` should only run for an order that never fills, but I implement them properly anyway, returning the held money or putting the shares back into `available`. `direction` answers "行权" so the lists can show it in place of 买入/卖出.

The `held` decrement stays where it is. The `room.exercises` push and its locally taken number go away, because the order itself now carries `ordersno`. Anything else that reads `room.exercises` needs checking; probably the exercise query, which would now need to read the orders. I should also make sure the list queries actually read the ledger's `direction`.

Tests should pin down several things. A call exercise shows up in the day's orders as 行权 and 已成, and appears once in the day's deals, with the same number the reply returned. The cash falls by exactly the exercise amount, with nothing left frozen, and the shares are not sellable until the next day. A put leaves the shares' `available` lowered by quantity times ratio and credits the money. The refusals still leave the books untouched. Exercising outside trading hours is still filled at once.